The memory-budget test still builds its longest-possible file entry as a raw WIN32_FIND_DATAW and hands rule application a one-argument hashing function. Recent-file findings now take a plain listed folder entry instead, and rule application now passes a stop check to whatever hashes a matched file. Until the test builds against those shapes, it no longer compiles. The test should keep checking that every kind of finding stays within its byte budget when fed the longest name, largest size and a set time.

This test file builds a worst-case entry for each kind of finding and checks that its text stays within the budget for that kind. longEntry fills a WIN32_FIND_DATAW by copying a name of nameChars wide characters into cFileName. It sets both size halves to 0xFFFFFFFF and puts someTime() in the last-write and creation times. That entry goes to recentFileFinding, and the Minecraft case reads its cFileName. The recent-files test elsewhere now builds a ListedEntry with name, size and lastWrite fields, so recentFileFinding probably takes that type now. The engineer can look at collectors/folder_listing.h to confirm the exact fields.

So longEntry should return a ListedEntry. The name comes from wideText(nameChars), the size is UINT64_MAX, and both times are someTime(). UINT64_MAX is the same value the two all-ones halves combined to, so the worst case stays the same. The Minecraft case reads e.name instead of e.cFileName. The test needs to include collectors/folder_listing.h.

The FileHasher signature now takes the path and a StopCheck, because hashing gives up through the stop check instead of a worker lane around it. The digest lambda in the rules case therefore has to accept both arguments. It still ignores them and returns a 64-character hash, so that finding's evidence stays as large as before. Nothing else in the test should change. Each budget case should still measure the longest finding its builder can produce, and the budgets themselves stay as they are.